The OTA apply endpoint reports success even when the SD card cannot take the install. If the card fills up (no free blocks or inodes) or turns read-only after the update has been downloaded and verified, the old program cannot be backed up and the new program's trial marker cannot be written. Despite that, the endpoint still asks for a restart and answers as if the update were applied. It should instead leave the installed programs exactly as they were and schedule no restart. It should return a clear error: "Card full or read-only; update not installed". Otherwise a user can end up with a broken app and nothing to roll back to.

In `answer_ota_apply`, after `install_step("verify")` the code calls `install_program_file(bin_path(""), download)` and ignores what it returns. It then always calls `write_restart_marker()` and answers with `APPLIED_BODY`. So if writing the backup or the trial marker fails because the card is full or read-only, the endpoint still claims success and requests a restart. The app may come back on a half-replaced program with nothing to restore. The update-install path, with its own test of the same situation and a `NOT_WRITTEN_MESSAGE`, handles this as a failure. The OTA endpoint should do the same.

The fix is to act on the result of `install_program_file`. When it reports failure, I print an `[OTA]` diagnostic, skip the restart marker, and return a new `NOT_WRITTEN_BODY` whose text matches the install message. I keep the 200 status with a JSON error body, because the other error bodies in this file are the same kind of JSON error object and callers presumably read the body. Whether `install_program_file` actually returns a usable result, and whether it cleans up after itself on failure, still needs a look in the install code. The test requires that the old `zanli-ai-native64` and `zanli-ai-native` are untouched and that no `zanli-ai-native64.trial` is left behind. So the function must restore anything it has already moved before it reports failure, not just stop.

The card can go bad in three ways: out of blocks, out of inodes, or remounted read-only. Each can break a different write, so all three need covering. The failure must strike after the download is on the card, which is why the fault is injected at the "verify" step through `set_install_step_hook`. A failure earlier would only exercise the download-error path.

The test sets up the card with `SmallCard` on a tmpfs under the app folder. It skips when mounting isn't permitted. It seeds old copies of both binaries and serves a manifest and new binary from `FakeHttpServer`. For each fault it installs the hook, calls `runner::answer_ota_apply()` with stdout captured, and removes the hook before asserting, so a failing expectation can't leak the hook into other tests. It then checks four things: the exact error body, both old binaries unchanged, no trial file, and no `zanli-ai-restart` marker in tmp. The loop uses `SCOPED_TRACE` so a failure names the fault.